The win32 test harness can script answers for dialogs, but it has no way to script message boxes or the open and save file dialogs. It also cannot type into an edit control or click a tab. This means code paths that ask "Save changes?", pick a file, take text input, or switch tabs cannot be tested headlessly. Tests should be able to script these answers, see which boxes and file dialogs appeared and with what parameters, and drive edit and tab controls the way a user would.

Today the test header offers scripted dialog answers, a record of dialog captions, menu commands, close-box clicks, resizing and client-area clicks. That covers nothing for MessageBox or GetOpenFileName/GetSaveFileName, so those calls cannot be driven in tests. I will add queues for each kind of answer. For message boxes the answer is the pressed button id. For file dialogs it is a path, or a cancel, stored as an optional so that nullopt means cancel. The record of what was shown will keep the owner, the texts, the type or flags, the filters split into description and pattern pairs, the initial lpstrFile and the default extension. Tests can then assert exactly what the program asked. An unanswered message box should fail loudly, the same way dialogs do, and not silently return a default. The open dialog needs care: when it requires an existing file and the chosen path does not exist, the real dialog stays open, so the fake has to move on to the next answer. That is an edge case worth a test, along with cancel.

reset() has to clear the new queues and records. typeText and clickTab follow the existing pattern: a platform helper does the work, then pending messages are dispatched. Typing goes one character at a time, with '\n' as Enter. Because typing changes an edit's contents through the control, windowText should read through GetWindowTextA and not a cached field, so it reflects what was typed. Tests should check this round trip, and also check that clicking a tab actually notifies the parent.